Several table components open on the same file each keep their own copy of the rows, so a post or delete through one is not seen by the others until they move to their first row. Components on the same file should share one copy of its rows, so each sees the others' writes at once. A transaction rollback must restore that shared copy for all of them.

The transaction code reaches the database through `table_.storage_`, the table's own `TableStorage`. On rollback it calls `table_.loadRows()` to reread the rows the file holds, but only into that one component. With the table now holding a `std::shared_ptr<TableFile>` in `file_` instead of its own storage, `storage_` and `loadRows()` no longer exist. So `BEGIN IMMEDIATE` and `database()` have to go through `file_->storage().database()`. The rollback has to call `file_->reload()`, so that every component sharing the rows drops what was posted in memory during the transaction. Reloading only this component would leave the others showing rows the file never kept. The file's rows must be reread once, for every component.

After the reload I keep the existing steps, `setCurrent(-1)` and then `gotoBookmark(start_)` or else `first()`. I also need to include `TableFile.h`. A test should open two components on one file, post through one inside a transaction, and roll back. It should then check that the other component no longer holds the posted row and that the first is back on its bookmark.